The rename tool has rules for date and time names, Chinese conversion, repairing garbled names and so on, but nothing that builds a new name from a pattern of pieces of information about each file, such as music tags, times, folder names and numbers. Users with music collections or mixed files want to name them from a template in one go. A "按模板命名" rule should be reachable from the Edit menu and the toolbar, only when the list has files. Music tags should be read by the helper program that sits beside the application, unless another one is set.

Right now the main window builds its Edit menu from kMainMenus and its toolbar from kToolButtons. Entries such as MenuEdit_DateTime and the Chinese conversion button point at member handlers, and the ListNotEmpty condition keeps the menu entries disabled while the list is empty. The window has nowhere to keep a template choice and no path to a tag-reading helper. I add a "按模板命名(&T)..." entry right after the date-time entry, also gated by ListNotEmpty, and a ToolButton21 after the Chinese conversion button. Both call MenuEdit_TemplateClick. The button gets its own picture, ToolPicture::NameTemplate, so the icon enum and its drawing code need a new case too.

The dialog needs to know which helper reads music tags, so the window keeps a public TagReader string that other code can override. Its default is the application folder plus kTagReaderName. I build it from AppFolder(), which is why app/Startup.h gets included, rather than from appFolder_. TagReader is declared in the header ahead of the private members, so it is initialized before appFolder_. Reading appFolder_ at that point would read a string that has not been constructed yet. Whether AppFolder() returns the same folder as the appFolder constructor argument still needs a look. If the two can differ, for example in tests that pass a custom folder, the default path should say which one wins.

The handler keeps the dialog's last choices in templateChoice_. If an entry lacks a field the template needs, its name stays as it was, and ReportKeptNames gains a third count so those entries get their own line in the warning. A test should pin down three things: the menu entry and the button exist and are disabled when the list is empty, TagReader defaults to the helper beside the program, and the warning text includes the missing-field count only when that count is nonzero.